Annotative entities in DXF files show at the wrong size or position. A file that holds text, mtext, block references, dimensions or leaders drawn at several annotation scales loads them with whatever the entity record itself carries, not with the representation for the drawing's current annotation scale. The DWG loader is being taught to pick the right per-scale representation, and DXF files of the same drawing should look the same. The DXF reader needs to understand the objects that describe annotation scales and their per-scale contexts, so the current scale's version is displayed.

Right now `Reader::readObjects` reads `DICTIONARY` objects only to feed `clips_.dictionary`, and then moves on. It never looks at `DICTIONARYVAR`, `SCALE` or the `ACDB_*CONTEXTDATA_CLASS` objects. Those objects are what tie an annotative entity to its per-scale data: the scale list, the variable that names the current scale, and one context object per scale with that scale's insertion point, rotation, and so on. Because they are dropped, nothing downstream can choose the right representation.

The DWG side is gaining an `annotation::AnnotationObjects` collection and `annotation::applyAnnotationScale`, which works on the assembled drawing. I want the DXF reader to fill that same structure and call the same apply step after `clips_.apply`. The alternative would be to resolve scales inside the DXF reader itself. That would duplicate the selection logic and let the two formats drift apart. So the work here is only parsing: `readAnnotationObject` turns tags into dictionaries (handle, owner and name→handle entries from code 3 followed by 350/360), dictionary variables (code 1 keyed by handle), scales (300 name, 140/141 units) and contexts. It returns false for anything else, so the caller can fall through to the existing branches. A dictionary has to go to both consumers, so in `readObjects` I hand it to `clips_` first, before the annotation reader claims it with `continue`. The old `DICTIONARY` branch further down then goes away.

The context class names vary by entity, so `contextKind` upper-cases the type and requires an `ACDB_` prefix and a `CONTEXTDATA_CLASS` tail. It strips an optional `OBJECT` suffix from the middle part and maps TEXT, MTEXT, BLKREF, the dimension variants (ALDIM, ANGDIM, DMDIM, ORDDIM, RADIM, RADIMLG) and LEADER to kinds. Anything else that matches the pattern becomes `Other`, so unknown context classes are still recorded rather than left to later branches.

The tag semantics depend on position. The owner is the first 330 outside a 102 `{...}` group and before the first 100 marker; the reactor list's 330 must not be taken. I put that, together with code 5, into `objectIds`, which all object kinds share. In a context, 290 is the default flag only inside the first subclass. 70 is the alignment only after the second 100 marker, since the first subclass uses 70 for the class version. Leaders use 70 for something else, so they are skipped, and I clamp the alignment to -1..100. For leaders each 10 starts a new point, and 20/30 fill the last one. Elsewhere they set `insertion`. Codes 11/21/31 mean direction for mtext and the alignment point otherwise, 40 is width only for mtext, and 2 is the block name only for dimensions. Codes 42/52/62 go to `scaleFactors`. I stop at extended data (codes ≥ 1000) and stop once leader points exceed `limits::kMaxVertices`, so a hostile file cannot grow the list without bound.

What else has to line up: the header declaration with the `AnnotationScale.h` include, the `annotationObjects_` member, and the call to `applyAnnotationScale` in `run()`. The DWG loader fills `blockNames` from block headers. Whether the DXF path needs the same for block references still needs a look in the apply step.

Tests should pin down several things. An annotative mtext with two scale contexts displays the one for the current scale. A dictionary still drives insert clips. A 330 inside a 102 group is not taken as the owner. A 70 in the first subclass does not set the alignment. Leader points come out in order. Lower-case type names are recognized. Non-annotation objects such as `MLINESTYLE` still reach their own branch.